The display manager hides its shake state, so tests cannot check how far the screen is offset or how many shake steps remain. Its header also defines an empty placeholder Frame class, which gets in the way of the real Frame type. Both need fixing so shake and frame drawing can be tested.

The header currently defines `class Frame {};` inside the sb namespace. That is a complete, empty type, and it would probably clash with the real Frame definition. I will replace it with a forward declaration. Since drawFrame takes a Frame by value, callers will have to include Frame.h themselves, and I will note that in a comment. shake_x, shake_y and shake_duration are private and have no accessors. I will add const inline getters so a test can read the pixel offset of the current step and the steps still to run.

While I'm in the header, I'll declare three private helpers. openWindow creates the window, font, rectangle and text, returning -1 if any of them fails. releaseGraphics closes the window and deletes the SFML objects. notDrawing gives the -1 that drawing calls return without a window, and logs when the manager isn't started. The .cpp still needs these written and the duplicated code routed through them.

One test should call shake and check the duration getter. It should then render and use the new pixel bounding-box helper to confirm that a glyph moves by the reported offset.